When a hub interaction zone opens its menu or pop-up (the archives, for example), the players' HUD stays on screen. Its zone markers get drawn over the menu. The HUD should be hidden before the menu takes the screen, so that menus are drawn without hub markers showing through them.

Today, once a zone's confirm fade finishes, gaTriggerInteractZone::openMenu pauses the sound groups, resets the players for the race, and then opens the menu that matches the zone type. Nothing in that sequence touches the HUD. The zone markers (the ui_cutup sprites) keep drawing while the archives or other menus are up. The hub already has a way to hide and show the HUD around its own menus, and the showing half probably already runs when a menu closes. What's missing is the hiding step on this path.

I'll add a hideHuds hook to gaTriggerHub with an empty default, so other implementations and test fakes keep building. The real hub implements it through gaHUDManager, using the same visibility reason its menus use. openMenu calls it right after pauseSoundGroups, before any branch, so every zone type gets it, LaunchEvent included. The fake hub in the unit test logs "hide huds". The test should check that this entry appears for each zone type and that it comes before the menu-open entry whenever a menu opens. An end-to-end check that no marker sprites are drawn over the archives would also help.